When a Level II or high-speed BASIC program is read from tape, the analysis reports its load address (42E9) but leaves the end address empty. Level I BASIC and machine-code files already show where they end, so Level II BASIC results are the odd ones out. A user who wants to know how much memory a program fills, or to compare two recordings, has to work it out by hand. BASIC tapes should report an end address worked out from the program data they actually hold, including when a tape holds more than one file or ends early.

Today the signature for every Level II BASIC file, whether normal or high-speed, has 42E9 as the load address and a dash for both end and entry. Level I BASIC already fills in end (4200 to 4252 in the demo), and SYSTEM files fill in load, end and entry from their block headers. Level II BASIC has no header address, so the end has to come from the program body: start at 42E9 and add the length of the program bytes that were decoded. In the shared demo program that gives 43BC, the same for the level2, high-speed and shifted copies, which is a good check that the figure depends only on the decoded bytes and not on the encoding or bit shift.

Entry stays a dash for BASIC, since nothing is run at a fixed address. The main edge case is the high-bytes tape, where the program is short or cut off: the end there should be 433A, taken from what was really read, not from a length the program claims for itself. I also need to use the same convention as the Level I end, either inclusive or one past the last byte, so the two kinds of file line up. I still need to check which convention the Level I code uses before I settle on one. Files with an unidentified kind keep dashes.

The report line counts in the signatures (9, 10, 2) do not change, so the end address should probably go into an existing report field and not add a new line. The analyzer code that fills in the BASIC result has to change. The signature table in this test pins down the new values for demo, demo-highspeed, the first file of shifted-and-mixed, and high-bytes, and nothing else in those signatures should move.